When an old settings file cannot be erased, for example because another program holds it open, the same "Unable to write to …" error box comes up again and again. Starting with a file on the command line shows it twice, and every fresh reading of the settings adds another copy. It should appear once per start and once per showing of the settings window, with the program still using the settings it holds and still opening the file. A failed write when the settings window closes is a separate failure and should keep its own box.

Right now every reading of the settings tries to bring an old file up to date. When the erase fails, that reading shows the error box, whoever asked for it. The start reads twice: once as the settings window is created and once before the command-line file opens. So the current test for that case expects two boxes, both saying "Unable to write to" followed by the file's path. To the user this looks like two failures, although there is only one held file. The other tests changing alongside show Viewer has the same problem on activations and pane resizes.

The fix is to tie the report to an occasion, not to each reading. The occasions are a start, a showing of the settings window, and a showing of Viewer's window. One option the code suggests is to remember forever that the file was reported. That would hide the problem on the next showing, after the user may have closed the other program and then reopened it. So I want the report once per occasion, with a new occasion reporting again. Dropping the box altogether would hide a real failure, so that is not an option either.

The readings that fail must also keep the values already held. That matters more in the settings window than at the start. I set ProgramSettings.Param.Standart to 0 and Vozduh to 4 in memory before showing the window, so the boxes do not show them yet. The showing re-reads the file, the erase fails, and the window must still reflect those values: CheckBox17 and CheckBox2 checked, and the unit choice CheckBox9 enabled as they imply. After two showings Vozduh must still be 4. At the start, CheckBox6 in Form9 should be checked from the held settings. The scroll bar's Max of 12 and the "Data from: recording.vmr" caption should show the file was opened all the same.

The write is different. Once Timer6Timer has finished the start-up, Button1 closing the settings window writes the file. That write fails on its own and deserves its own box. So each showing should end with exactly two boxes, the second also carrying the unable-to-write text. Folding the write into the showing's single report would lose a genuine second failure. The caption should be "Velmorant" for the program's boxes. Viewer keeps its own "Viewer" caption, as the companion tests pin down.

For the tests, the inline CreateFileW and the small Release struct would be repeated in the program, start, plugin and Viewer form tests. I'd rather share one helper that writes an old settings file, holds it open read-only, reports whether it got the handle, and gives the expected message text. Its default contents probably need to match the old "[Main] Version=7000, [Param] Vozduh=4" text so CheckBox6 still comes out checked; I need to check that. The Viewer test passes its own contents.

The start test should then pin down exactly one box with the right text and caption, plus the held setting shown and the file opened. The new settings-window test should loop over two showings and, under SCOPED_TRACE, check several things each time: a single box once the N34 command shows the window, the checkbox states, the window hidden after Button1, and a second box for the write. After the loop it checks Vozduh, then closes the main form. The loop is what proves the report comes back once per showing rather than being silenced for good.